Changing a layer's sample type is slow on some virtual machines. The conversion reads the source rows and writes the new rows by touching the memory-mapped views directly, and faulting those pages in is very expensive there. The new file's statistics are also gathered during the write only for 8- and 16-bit integer outputs. For every other output type, closing the layer reads every row twice more. I want a type change that avoids this page-fault cost and gathers statistics for all output types. The results must be the same: identical output bytes, and statistics bit for bit equal to what closing computes.

Today RunTypeChange runs a plat::ParallelFor over the rows. Each piece first calls plat::PrefaultForWrite on its output range. Then, for each row, it calls MapTypeChangeRow from in[r] straight into out[r], both pointers into the mapped views, with a per-slot vector of 2*width doubles as scratch. A SampleTally is built only when SampleTally::Supports holds, which covers 8- and 16-bit integers within an exact width. The grain is about 1 MiB divided by outBytes plus the scratch size. Every source and destination byte therefore goes through a view page. Under some virtual machines those page faults dominate the run, and the prefault only moves that cost earlier.

The fix keeps the views out of the hot path. Rows of a layer are contiguous in its file, so a run of rows can be read with one plat::ReadMapped call into a private buffer. The converted rows can be built in a second buffer and written back with one plat::WriteMapped call. I size a band so that source rows, new rows and scratch stay in cache together, at 256 KiB. That gives bandRows = 256 KiB / (inBytes + outBytes + 1), and never less than one. The +1 keeps the divisor nonzero. Each thread slot gets one block holding the input part, the output part and 16*width bytes of scratch. That scratch is the same 2*width doubles as before. The block is kept across pieces because first-touching fresh memory costs too. I allocate with make_unique_for_overwrite, which needs <memory>, and over-allocate by one 64-byte line. That lets the source part start on a cache line. The part sizes are rounded up to whole lines, so the target and the scratch doubles are aligned as well. I also raise the grain to at least bandRows, so a piece is never smaller than a band.

I could keep the direct view access and only tune the prefault, but the expensive thing is the fault itself, not when it happens. The other row loop, ForEachRow, is being moved to the same band scheme with LayerRows and OutputRows. Following it keeps the two loops consistent rather than inventing a third approach.

For statistics, SampleTally gains a two-pass mode for every type that Supports rejects. AddRow records each row's extremes while the row is hot. Afterwards ReadBack reads the written rows once more through the file to fill the histograms and sums, bounded by job.destination.Min() and Max(). So I build the tally when Supports or SupportsTwoPasses holds. After the loop, if tally->TwoPasses(), I call ReadBack on out before TakeTally. Closing then does not need to read the view at all. Whether TakeTally accepts the two-pass result the same way is worth a check on the layer side.

Edge cases I need to handle: the last band of a piece is short, hence min(end - b, bandRows). Very wide rows give bandRows of one, and the block is then larger than 256 KiB, which is fine. The tally row index must stay the global r, while the pointer it gets is the row inside the target buffer. ReadMapped and WriteMapped must accept arbitrary byte counts starting at a row pointer. Their behaviour at the file end still needs a look.

Tests should pin down several things. The output files of type changes across all source and destination pairs must be byte-identical to the old row-by-row result. That includes heights that are not a multiple of bandRows, a row wider than a band, and single versus many threads. Minimum, maximum, histograms, means and deviations for float, 32-bit and complex outputs must match the closing passes bit for bit, including the sign of a zero extreme.